The flight summary's track-km figure is measured along the fixes exactly as they are written in the log. It only skips 'V' fixes. A GPS jump of hundreds of kilometres can therefore add that distance to the track. A log whose B records are duplicated or out of time order also gets a wrong track. The figure should agree with the track every other reader of the flight measures: fixes in time order, each time counted once, with invalid fixes and GPS jumps left out.

Right now summarizeFlight walks file.fixes in file order. It skips fixes that are not valid and adds the great-circle distance from the previous valid fix to each valid one. That has three effects. A single fix thrown 1,000 km away adds roughly 2,000 km. A repeated B record is counted twice. Out-of-order records zigzag back and forth. The flight-event code already decides which fixes are usable, through usableFixes in FlightEvents.h, and the analysis probably measures its phases along that same set. So I'll compute the track along the indices usableFixes returns rather than teach this loop its own jump filter. That keeps one definition of a usable fix and makes the summary agree with the phase distances.

The maximum altitudes stay as they are. Pressure altitude is still taken from every fix, and GPS altitude only from valid fixes, and this still loops over file.fixes directly. Only the track changes.

An existing summary test steps two seconds apart while moving a minute of latitude each step. That would now look like a jump, so its times have to spread to a minute per step, and the expected duration and timestamps change with them.

New tests should check three things. A log with each fix written twice and shuffled gives the same track as the ordered log. A log with GPS jumps stays under the real distance. The fixes usableFixes returns are the ones the summary uses.